The waits and timeouts of the serial device stack are scattered today: bootloader waits sit in their own struct next to the bootloader family base, and others are constants in classes. Tests and benchmarks need one place to set all of them, and a way to shorten delays without making timeouts more impatient.

This header defines BootloaderTiming, with the Tiva and MSP432 answer timeouts, the MSP wake-up repeat and the MSP432 connect delay. Bootloader gets the same values through a BootloaderTiming parameter, next to a separate sessionTimeoutMs parameter. Its startDelayMs and handOverDelayMs are static constants, and the request delay is a constant in the app layer. Tests build DeviceServiceTimeouts and patch its bootloader member field by field. I want a single timing aggregate in protocol/VELTRIX_Timing.h with a bootloader sub-struct. So I drop the struct from this header and include the new one. The bootloader families can then keep taking the bootloader part by reference. I prefer this to growing BootloaderTiming, because the request, session, port and link waits are not bootloader concerns.

The callers still need updating. Bootloader passes timing.bootloader to BootloaderHandler. Port and FirstContact take the timing too. The benchmark reads uploadStartDelayMs and bootloaderHandOverMs, and the upload tests read bootloaderHandOverMs, instead of the old constants. A test should pin down that scaling shortens delays, mspConnectDelayMs included, and leaves every answer and response timeout alone. It should also show that a zero delay stays zero, and that an insane scale factor from the environment is rejected.